Several recently touched files are laid out inconsistently. This includes the range-read tests for FileManager, the FileManager implementation and header, and a benchmark program. Some lines run past the project's column limit, others are wrapped where they need not be, and a header comment has one overlong line. The wanted outcome is that everything is formatted the project's usual way, so later changes show only real edits and reviews stay readable.

The code itself is fine; what is off is layout. In the range tests, the brace list of Window values is wrapped by hand. The two EXPECT_EQ calls inside the per-block loop put the streamed `<< at` on the same line as the closing parenthesis, which the formatter would move to its own continuation line. In the implementation, some signatures such as ReadSmallFile are wrapped even though they would fit on one line. Others, like the equality lambda in EqualIgnoringAsciiCase and the one-line `reader` assignment in the benchmark, run past the limit. The header comment packs a long sentence onto one line. These look like results of editing without running the formatter. The column limit is probably 100, judging by the longest lines kept.

I mean to run the project's formatter over these files and not hand-tune anything. That way the result matches what the next automatic run would produce. Nothing changes in behaviour: no condition, window offset, expected value or comment wording moves, only whitespace and line breaks. In the header the comment text stays word for word and only its wrapping changes. No new test is needed. The existing range tests must still compile and pass exactly as before, which confirms that no token was disturbed.